When a pattern file fails to load, the user sees only "Could not load notes." and nothing about which file is at fault, which line, or what is wrong with it. The message should name the file, the line as an editor counts it, and the reason. That way the user can fix the file instead of guessing.

Today a bad date pattern file makes the Set Timestamp form refuse to open. The test in this file checks that through expectFailure with the note "invalid pattern". Nearby tests show how little the message says. The planted-file test expects exactly "Could not load notes." and the recognition tests only expect an ERegexError. That error carries neither the path nor the line, so the form has nothing more to show. I want pattern reading and compiling to raise errors that carry a message. For a line that does not compile, that is the quoted path, "line N", and the regex library's reason with its offset. For a file that cannot be read, it is "Cannot read" with the path and why. The form then adds that message after "Could not load notes." on a new line.

Here I replace the generic helper with an exact check of the joined message texts. For "(20\d\d" the expected message is line 1, "missing closing parenthesis at offset 7", under DateRegexFilePath(). Pinning the full text catches a wrong path, a wrong line number or a dropped reason. It also checks that the user gets one message, not two. Line numbers have to count blank lines, the way an editor does. Setup's own validation probably needs a look too, so that it names the box by its caption.